The self-test worker and the busy flag do not agree on who owns what. The worker can end up clearing a busy claim that belongs to another operation, such as a service stop, and a worker started without a claim should leave the flag alone. A scan in progress should also be unaffected when the ATA command object is created again during start-up while it is still polling the drive. The run should finish with the object it began with and report its progress and result as usual. Tests should pin both behaviours down.

Today the page's Run checks BusyOperation and then sets it to the scan kind as a separate step, and the worker clears the flag when it stops. That makes the worker part-owner of a flag it never claimed. The "no main window" test only checks that BusyOperation is 0 afterwards. Since it starts from 0, it cannot tell "gave back the run's claim" apart from "zeroed whatever was there". If a service stop holds the flag and a stray or refused scan worker finishes, the stop's claim probably disappears, and a second operation could start alongside it. I also suspect the worker calls GlobalAtaCommand() on every poll. If start-up runs InitGlobalAtaCommand again during a scan, later polls would go to a different object, or to one that has been torn down.

I want one owner for the claim. Run takes it with ClaimBusyOperation(kind) in a single check-and-set. Each path that ends without a worker gives it back: no selected drive, or a thread that cannot be created. The worker only releases a claim when it holds that exact kind, and it never claims anything itself. I prefer this to keeping the plain check-then-store in Run, because the claim then means the same thing wherever it is taken. The CLI's StartOnly, which drops the END message, has to release the specific scan kind instead of zeroing the flag. For the command object, the worker should fetch it once at the start and keep that reference for the whole run, rather than look up the global again at each step.

The worker tests now have to reflect this. The extended-run test claims kOperationFullScan first, as the page's Run does. In the no-window test, the scan claims kOperationQuickScan and expects the flag back at 0. Then I set the flag to kOperationServiceStop and run a scan: the flag must stay kOperationServiceStop. Last, with the flag at 0 and the window registered again, I run a scan with no claim and check that the flag is still 0 afterwards, so the worker did not take it.

For the object-swap test I wrap the scripted drive answer. On the first status read it signals a promise and blocks until the test has called InitGlobalAtaCommand and released it. The worker runs SelfTestThread directly on its own thread, with driveIndex 3, a quick scan and the main window title. With statuses 0xF9, 0xF5 and 0x00, I expect three reads and a thread result of 101. I also expect the posts start, progress 10, progress 50, then end. These expectations show that polling continued on the original object and that the status sequence was not restarted or lost. The held flag makes sure the blocking happens only once.

Other places need the same treatment. The service-stop END handler should release only its own kind. The diagnostics page tests may need updating wherever they set BusyOperation directly, and that still needs a look.